Tests that change environment variables such as HOME save the old value by hand and only put it back at the end of the test. When an assertion stops a test early, the changed value leaks into later tests. New tests that point PATH at a fake xdg-open have the same need. Each change should be undone, always.

In this test helper header we have fakes like RecordingShell and a scripted prompter, but nothing for the environment. Today each test calls getenv, keeps a copy, calls setenv, and calls setenv again at the end. If an ASSERT fails, or the test returns early, that last call never runs. Also, when the variable was unset to begin with, it comes back as an empty string rather than absent. I'll add a small RAII class, ScopedEnv, that records the earlier value as an optional string in its constructor. Its destructor restores that value, or calls unsetenv if there was none. Copying is deleted so a copy can never restore the same variable a second time.

This header needs cstdlib, optional and string. The HOME tests in the rules and run tests can then use nested scopes, and the new desktop-opener test can set PATH for the length of the test. A test should check that setting HOME several times in a row still hands each check the value it expects.